Some source lines run past the project's column limit and do not match the formatter's layout. In this file it is the one-line declaration of the backup file-name pattern in copyOf. The code should read as the formatter would lay it out, so that formatting checks and future diffs stay clean. Behaviour must not change.

In copyOf, the static QRegularExpression that matches backup names (a date, an optional copy number, then ".mdb") is declared on one line. With its indentation, that line goes past the column limit the formatter enforces. The same cleanup is probably being done elsewhere, for example a test file whose include order and stream-chain wrapping also differ from the formatter's layout. I only move the QStringLiteral argument onto its own continuation line under the constructor call. I don't split the regex string itself into concatenated pieces. That would make the pattern harder to read, and it invites mistakes with the escaped backslashes.

The pattern text must stay byte-for-byte identical. That covers the first copy of a day being named by the date alone, the single-digit range 2–9, and the longer numbers that can't start with zero. The existing tests for copy-name parsing should be enough to confirm nothing changed. A formatter check run over the file should then come back clean.